When a sale has an electronic document, its printed roll receipt contradicts and repeats that document. The shop's own header still prints the paper invoice's resolution, range and "Factura No." number, and the customer's rows name the buyer a second time. The footer also leaves out the taxes the document states by kind and rate, and the software's name and maker. The printout should match what the DIAN received, with no paper-numbering lines and no duplicated buyer.

Today addElectronicFooter always writes its block at the bottom of the band: the authorization, issue time, buyer, CUDE and a centred QR code, and then it grows the band. addElectronicReceiptParts returns nothing and never touches what the report already holds. Because of that, the shop's header lines about a paper resolution or range stay on the page. So do the number item (which I'll name "Numero" in the receipt so it can be found) and the customer rows. The caller also cannot tell whether the sale had an electronic document, so it cannot drop its own tax summary, which rounds line by line and would state the taxes twice.

I'll put the document's taxes first in the footer (name, rate and base on the left, the amount right-aligned), then the software and maker at the end. On a narrow roll the software and maker take two rows. An optional `at` lets the block go inside the band, with what followed it moved below. A new removeRow hides a row's items and pulls everything below it up. paperNumberingLine decides which header texts to drop.

addElectronicReceiptParts returns true only when it changed something. It also takes a list of customer row names, because receipt layouts differ: one has only "Cliente", another also has Direccion, Telefono, Nacimiento and Padre. Tests should pin down that:
- a sale without a document leaves the report untouched and returns false;
- removed rows close their gaps;
- an empty tax list prints no IMPUESTOS heading;
- a footer placed with `at` pushes later items down by exactly the block's height.